Some bench and test sources do not match the project's formatting style: over-long lines are wrapped by hand and trailing comments are misaligned. The simulator bench and a server test also need the shared statistics-file support from the test support code. Clean, consistent sources keep later diffs small and readable.

In OursOnSimulator::measure, the loop that collects cycle start times begins at the larger of switches0 and either switches1 minus BenchProbe::kRing or 0, whichever applies when switches1 exceeds kRing. It runs up to switches1 and reads each slot of probe->starts through an atomic_ref. So it only looks at entries still held in the ring. I am only re-wrapping that initializer the way the formatter wants, so the guard against unsigned underflow and the bounds must stay exactly as they are. The cycleSpans declaration and definition are re-wrapped the same way so the two still match. The trailing comments on late, overran and missed in Series are realigned.

I also include the statistics-file header from tests/support in the bench source and in a server test. They probably use its helpers, but I still need to check that the bench target's include paths and link dependencies can reach tests/support. Nothing here should change behaviour. The checks are that both targets build, the bench numbers are unchanged, and a format check over these files comes back clean.